Nothing happens when files, texts or rows are dropped on the main window's list panes. Every list simply refuses the drop. Users expect this to work. Dragging entries from the address list onto a compose window's To, Cc or Bcc field should add the recipients those rows stand for. Dropping onto a list pane should be handled there as well, instead of being ignored.

Right now ListPaneWidgets::Add gives each CColorList a drop handler that returns false no matter what it is given, under a comment saying dropped files and texts are not taken in yet. Drag preparation goes through CMain, using PrepareDragFile and ClearDragFiles. Drops, by contrast, have no owner. I want one member, constructed from CMain in the ListPaneWidgets initializer list, that connects each control by its listId. That keeps the drop logic out of this class, in the same way that events already go through MainListEvents. The placeholder lambda could have been inlined into a larger body here, but that would make Add grow per list.

The row drag itself needs a carrier alongside the file URLs. It holds the listId (zero for dialog-owned panes) and the recipients for address rows. Address rows must not join the file drag, and CDragList has to read dragged rows before it falls back to its file handling. A drag with no URLs runs as a copy rather than a move. Tests should check that an address-row drop onto Cc adds each recipient, and that rows from any other list are rejected.